The comparison page always prints the program's own head, even when the practitioner has set up a letterhead, so it does not match the client report. Both reports can only be printed as a finished one-page document, so there is no way to put several pages into one document. The print code also works out the year rows and the 1900–1999 aspect range on its own, separately from the forecast. Page heads should follow the letterhead, pages should be composable into larger documents, and the year rows and aspect range should come from the forecast.

Right now `printProgramHead` draws only the program's lines, the rule at `kUpperRuleY` and the emblem. The letterhead-aware `printHeader` and `printEmblem` helpers are used only by the single report. `PrintComparison` calls `printProgramHead` and ends the document itself. `printYearRows` takes `perRow` and `firstYear` and builds fifteen rows (`kLastYearRow` is 14) with checked `Int16` sums. `hasAspectColumn` decides the aspect column from the birth year with hard-coded bounds, and `aspectYearsLine` repeats 1900 and 1999 as literals. That puts forecast logic in the printing layer, where it can drift from core.

I'll replace the program head with `printPageHead(page, letterhead)`, built on the existing helpers, so both pages share one head. I'll split composing from ending: `composeReport` and `composeComparison` leave the document open, and `printReport` and `PrintComparison` call them and then `endDoc`. `printYearRows` will print whatever `forecast.pageYears` holds. The comparison will test `forecast.aspectsCounted`, and the years line will be built from `core::kAspectYearsFrom` and `core::kAspectYearsTo`. The unused `Clock` alias goes.

The 16-bit overflow check leaves this function, so I need to confirm that core still refuses oversized years when it fills `pageYears`. Any remaining users of `Clock`, `hasAspectColumn` or the old signatures need a look. Tests should pin down three things: rows printed exactly from `pageYears` at the same pitches, the head with and without a letterhead, and the comparison showing the years line when aspects are not counted.